When an entry frame in a code table view is closed, its controls are disabled. Those shown on a colour of their own then have greyed-out text, so the selected line's values are hard to read. Those values are there to be read, so such coloured controls should keep readable text while disabled. Long hint texts should also wrap inside their box instead of being cut off.

Today `setBackground` sets Base, Window and Button on the widget's palette using the role-only form, and falls back to `QApplication::palette(w)` when the colour is invalid. It never touches the text roles, so in the Disabled group Text, WindowText and ButtonText keep the style's greyed colours. On a tinted background that washes out the values of a closed entry frame. I will set the three background roles explicitly for the Active, Inactive and Disabled groups. The disabled background treatment then sits next to the disabled text treatment. For Text, WindowText and ButtonText, the Disabled colour will copy the Active colour. The control still cannot be edited, but its text stays legible. Copying from the Active group, not hard-coding a colour, keeps whatever the style or stylesheet chose. Only controls that get a valid colour are affected. Uncoloured ones still take the application palette, so they grey out as usual when disabled.

Hints are `QLabel`s placed into fixed boxes. Longer text gets clipped, so I will turn on word wrap there. I also want a small twips-to-pixels helper on `CodeTableView` for layout code that has no widget at hand. It passes no widget to `twipsToPixels`, and I still need to check that this function copes with a null widget and picks a sensible default scale. A test should check three things: a coloured, disabled control's Disabled Text equals its Active Text; an uncoloured control still matches the application palette; and hint labels wrap.